The line limit page on instruments with the protective-device option needs to edit its limit exactly as the loop and earth limit pages already do. On those pages, stepping an impedance past its maximum wraps it, a current entered in kA is converted to A, and the edit field, unit choice and ohm picture are shown or hidden to match the selected mode. Today that behaviour can only be used inside the loop limit page's own code, so the line page cannot get it without a second copy. The loop and earth pages must behave exactly as before.

In this file, three helpers live in the anonymous namespace. `confirmed_value` reads the edit text and multiplies by `KILO` when the mode is not `LIMIT_IMPEDANCE` and `unit == 1`. `arrow_value` handles up and down after the focused widget has used them. For an impedance it reads the text back. If the value is above the maximum for the current range, it goes to 0 on `GUI_KEY_UP`. Otherwise it goes to the maximum when the cursor is on the first digit, or to one less than the maximum on other digits, and it sets `GUI_EDIT_INDEX` to match. For a current it stores the scaled value. In both modes it reformats the text with `limit_format`. `show_value_widgets` toggles `PAGE_EDIT` and `PAGE_UNIT_CHOICE`, and shows either `PAGE_OHM_HIGH` or `PAGE_OHM_LOW` depending on `s->device_option`.

The line limit page needs all three. The obstacle is not only their internal linkage. `arrow_value` takes the whole `mgr_state` only to ask `high_current(s)`, directly and through `limit_max`, whether `prm_loop.iv_current` is 0. That is a loop-measurement question, and the line page may decide its range from something else. `arrow_value` also repaints the unit widget through `index_unit`, which only `remember_widgets` sets. On another page that index belongs to the loop page's widget list, not the one now on screen.

I will make the three helpers public and declare them in the shared header next to `limit_format`, with comments describing the wrap and scaling rules. The arrow helper will take `code` and a plain `bool high` instead of the state. The maximum is then chosen directly between `HIGH_CURRENT_MAX` and `LOW_CURRENT_MAX`, and `limit_max` can go. The unit widget index will be looked up with `gui_widget_index(PAGE_UNIT_CHOICE)` at the moment of the repaint, so it always refers to the current page. The widget helper still needs `mgr_state` for `device_option`, so it keeps that parameter. The alternative the code suggests is copying these bodies into the line page. I reject it because the wrap rules around `DIGIT_OF_MAX` and `DIGIT_OF_MAX_LESS_ONE` are fiddly and would drift between two copies.

Callers in this file change with the helpers. `loop_arrow` and `earth_arrow` pass `high_current(s)` to the new arrow helper. `loop_ok` and `earth_ok` use the public entered-value function. `loop_limit_show_mode` calls the renamed widget helper in every branch, including the device and default cases. The remembered indices stay in use by `repaint_remembered`.

Elsewhere, the manager registers the option's widget list 35 for `SCREEN_LINE_LIMITS`, both at init and when the rotary switch moves to `ROTARY_LINE`. The line page code itself still needs to be written or updated to call these helpers.

Tests should pin down the following. An impedance above the maximum wraps to 0 on up. On down it goes to the maximum with the cursor on the first digit and to one less elsewhere, for both the high and low range. A current with unit 1 comes back multiplied by `KILO`, while an impedance is never scaled. The unit choice is repainted on a current step even when `remember_widgets` was never called. The loop and earth pages show the same widgets and store the same `loopZAseuil` and loop limits as before.